The devnet confirms things to clients that may not outlive it. When a reply reports success, such as a filed report's id or an uploaded file's address, the data behind it can still be lost if the devnet crashes or is killed right afterwards. Saved state is never flushed to disk, and neither are uploaded files. A confirmed reply should mean the data is already on disk. If saving fails, the client should get an error and nothing should be confirmed.

A second problem: a request that carries neither a length nor chunked transfer hangs until the connection closes and is then refused. HTTP/1.1 framing says such a request has no body, so it should be answered at once.

Today `State::saveIfDirty` writes `state.json.tmp` through an `std::ofstream`, flushes the stream and renames the file over `state.json`. The stream flush only reaches the kernel, not the disk. The rename becomes durable only once the folder itself is flushed. So after a crash, the old state, an empty file or a missing rename are all possible. On top of that, state is saved only whenever `saveIfDirty` happens to run, which is probably after the reply has gone out. The upload route has the same gap: it renames the received file into the uploads folder and hands out its address straight away.

I want one helper in the shared utilities that does the full sequence. It writes to a temporary file in the same folder, `write`s every byte while retrying on `EINTR`, and `fsync`s the file. It then renames the file over the target and opens and `fsync`s the folder. A second, smaller helper flushes a file that is already in place, plus its folder, for the upload case. Both return an empty string on success, or a reason string the caller can log or put into a 500 reply. I capture `strerror(errno)` before `close`, because `close` can clobber `errno`.

The nodecore side already has a writer that uses random temporary names. The devnet caller holds the state lock, so a fixed hidden name like `.state.json.tmp` is enough there, and I keep the helper small. On Windows I keep the stream-based write with no sync, since there is no `fsync`/`O_DIRECTORY` equivalent in the same form.

Edge cases to handle:
- If `path` has an empty parent, the folder to sync is ".".
- On a short write, a failed `fsync` or a failed `close`, the temporary file is removed.
- On a rename failure, the temporary file is removed too.
- A folder-sync failure after a successful rename is still reported, because the confirmation would not be durable.

State then gets a `commit()` that calls the new writer and clears `dirty` only on success. `saveIfDirty` becomes a thin wrapper around it. The report route calls `commit()` before replying, pops the report and answers 1004/500 on failure. The upload route syncs the kept file, deletes it and errors if that fails.

For framing, I add a function that sets "Content-Length: 0" on a request that names neither "Content-Length" nor "Transfer-Encoding". The faults pre-routing handler calls it right after `t_current.reset()`. The server hands the request out as const, so the function needs a `const_cast`. I still need to check that the pre-routing handler runs before httplib reads the body; otherwise the header comes too late.

Tests should cover these cases:
- A successful report leaves `state.json` holding the report and no `.state.json.tmp` behind.
- With the data folder made unwritable, the report route returns 500 and the report is absent from state.
- An upload whose sync fails leaves no file behind.
- A bodiless POST without any length header is answered promptly rather than hanging.
- A request that has a Content-Length is left unchanged.